The dataset builders each spell out, in their `build()`, the same long list of keyword arguments that carry the builder's state over to the dataset they construct. The simple Spark builder does this and the bias Spark builder repeats it, adding only the protected-feature fields. The copies can drift apart when a field is added or renamed. I want the shared argument set defined once so every builder passes the same core fields, in the same order, with no change in behaviour.

Today `build()` in this file calls `split_and_require_rows` and then calls `SimpleSparkDataset` with eleven explicit `py::arg` assignments. The bias builder's `build()` does the same with `BiasSparkDataset` and adds `protected_name` and `retain_protected_feature` just before `name`. The core block is duplicated word for word. One quirk must be kept: the builder attribute `test_data` is passed under the keyword `testing_data`, while every other field uses its own name. I'll add a helper that takes the builder and an extra list of field names and returns a `py::dict`. It fills in the three splits first, with `test_data` mapped to `testing_data`. Next come the shared fields, in a loop over their names, then the extra fields, and `name` last. Each `build()` then becomes a `**` call.

I'm choosing a dict over collecting `py::arg` objects because pybind11 unpacks a dict straight into keyword arguments. An `initializer_list<const char*>` is enough for the extras, since they are always literal field names. An empty list gives exactly the simple dataset's argument set. The declaration goes in the shared header next to `split_and_require_rows`, which needs `<initializer_list>`. Since all arguments are keywords, order doesn't affect the call, but I'll keep parameter order so the call stays readable. A test should build both kinds of dataset and check that every field, especially `testing_data` and the protected fields, arrives unchanged.